The command line turns a report's CR LF line ends into LF in more than one place. This file has its own private routine for it, and the check command repeats the same loop inline. One shared conversion should serve every command that prints a report, so they cannot drift apart.

This file has a file-local WithLf that copies a string_view while skipping every CR that comes right before an LF. A lone CR, or a CR at the very end, is kept. RunCheck in another file has the same loop written out by hand before writing the report to context.out. Two copies of a rule this small drift apart easily. I would rather declare WithLf once in the shared command-line header, next to Context, with a comment that it makes every CR LF into LF. Then both places use it, and RunCheck becomes a single call.

In this file, the local definition has to go. Otherwise it would clash with the shared declaration, or at least shadow it, and the body needs to live in one source file, which still needs a look. The header now needs <string_view>. A test should pin that CR LF becomes LF, that a lone CR survives, that a trailing CR stays, and that the check output is unchanged.